The first change a user makes to territories in a session (a new territory, new rules, renaming or recolouring, deleting, or assigning places) starts a check of the whole database file. Until that check ends, the panel and the other windows stop responding. On a large file that can look like a hang. The windows should keep answering during the check, and the caption should say that the database is being checked. A damaged file must still be refused with a message, and nothing may be written to it. Place counts in the panel's messages should also use German digit grouping.

Each write in the panel builds a CTerritoryStore on g_GeoDatabase and calls it straight away: Update in writeChanged, Create in OnNew, AddRules in OnRules, Delete in OnDelete, Assign in Assign. The first write of a session makes the file check. It probably runs on the GUI thread inside that call, so nothing repaints or takes input until the check finishes.

I don't want to move the waiting into the store. The store has no business driving an event loop or setting the frame's caption. The shell should start the check on a thread, show the caption, and keep handling events until the check ends. So I'll put one shared wait call, WaitForWriteCheck, in front of every store write. It goes after all the dialogs: after the name prompt, the rules parse, the delete question and the choice of a target territory, and the place picker in Assign. That way a cancelled or refused input returns before the wait and never starts a check. In Assign the store object already exists before the wait, so there the wait sits directly before store.Assign. The balance box's OnAssign writes through the same store and needs the same call.

Events run during the wait, so the panel can take clicks. For example, a line in the list can be selected while a write waits. The write still uses the values read before the wait. Whether a Refresh that runs meanwhile could leave m_data out of step with that write still needs a look. A damaged file should keep its current behaviour. The store refuses the write, and its Error goes to KelvoMessageBox as it does now.

While I'm in the messages, the chained arg calls in OnDelete bother me. With arg(read.name).arg(places), a territory name that contains "%2" would have that text replaced by the count. A single multi-argument arg avoids that. The count goes through QLocale(QLocale::German).toString, which gives it grouping like 3.000. The "%1 Orte dem Gebiet zuweisen:" prompt gets the same formatting. The details text elsewhere in the panel also formats its count, and I'll check that the two match.

The test needs a file large enough to have middle pages to damage, with a write made after the territory exists so the check isn't already done. Another connection holds an exclusive transaction, so the check cannot finish before the panel has handled a click. Then the test clicks "Neu" and answers "Ost". A timer queued beforehand captures the caption, releases the lock and clicks a list line. The test should pin three things: the caption reads "Datenbank wird geprüft:", the clicked line becomes current, and reopening the file afterwards shows that no "Ost" was written, ideally with the bytes still equal to the damaged file.